Save As and Save Copy As are built only into the main window, and a Save As finishes by reopening the project from the new path. If that reopen fails, the project is gone from the window. The document itself should handle both commands. Save As should keep the loaded project, move its lock to the new path and refuse a path another instance holds.

Right now CMainFrame::SaveProjectAs does all of the work. It normalises the path with FullPath. It probes the target with OtherHolder and, through OfferHolder, brings the holding instance forward. It saves with m_document.SaveProject and deletes the target on failure only if the file was not there before. After a real Save As it calls OpenProject on the new path so the lock follows, and if that fails and nothing is loaded it has to fall back to PromptForProject. Reloading just to move a lock is both heavy and fragile, and none of this is available outside the window.

I'll move the sequence into a document-level method. A target equal to m_projectFilePath goes to Save. For any other target, CheckAlreadyOpen only inspects the target's lock, with m_keepLock set so the project keeps its own lock until the save succeeds. The existed-before rule for cleanup stays the same. A copy, or a target that is not a regular file, leaves m_projectFilePath unchanged. Otherwise the path switches to the target and the lock is taken there, unless m_batch is set. The window then only shows the wait cursor and updates the title, so FullPath, OtherHolder and OfferHolder become unused.

Tests should cover these cases:
- A target held by another instance is refused and never written.
- A failed save removes only a newly created file.
- Save Copy As leaves the path and lock where they were.
- Save As moves the path, and the lock too unless in batch mode.